Checking a configuration file holds every problem the open reports in memory at once before it prints anything. A file with millions of bad lines in "Variables" therefore takes memory that grows with the problem count. Printing is slow too, because the error stream is written to piece by piece for every line, and rereading the file for line numbers is slow. The check should print the same "name:line: text" lines in the same order while keeping memory flat, write its output in large chunks, and still fail cleanly if the file changes during the check.

Today CheckConfigurationFile calls OpenProjectReport, which returns a std::vector<TOpenProblem> holding every problem. It then rereads the whole file through istreambuf_iterator and gets a parallel vector of line numbers from ProblemLines. Finally it streams each problem to `errors` as separate insertions: the shown name, a colon and the line, then the text. So memory grows with the problem count twice over, once for the problems and once for the lines. And if `errors` is unbuffered, as std::cerr is, every fragment becomes its own write.

Streaming the problems is not enough on its own, because a problem's line is only known after a pass over the bytes finds its key. That pass needs to know beforehand which section and key names to look for. So I'll open the file twice, each time into a throwaway TProject. The first open only records which keys matter. Then one scan of the bytes fills in their line lists. The second open formats and prints each problem as it arrives. This depends on the callback form of OpenProjectReport, which reports problems one at a time and rereads "Variables" to produce the row problems rather than keeping them. The key-and-line bookkeeping that ProblemLines builds inside one call moves into a reusable TProblemLines with Want, Find and Line. The old ProblemLines becomes a thin wrapper over it, so its existing callers and tests keep their results. I'd rather pay for a second parse than keep any per-problem state, since the per-key line lists are the only thing that must survive between the passes.

For output, I'll wrap `errors` in a small printer that appends each line to a string and hands it to the stream once the buffer reaches 65536 bytes, plus a final flush in its destructor. The exception message goes through the same printer so it keeps its place after any buffered lines. FileBytes gets faster by sizing the string from std::filesystem::file_size and doing one read. It trims to gcount() in case the file is shorter than reported. If the open or the size query fails it returns empty bytes, and the problems then print without line numbers, as before.

Edge cases: when the first pass reports nothing, I return kCheckClean without touching the bytes. If the file changes between the two readings of one open, the open throws EInOutError "Cannot read file <name>: it changed". The catch turns that into "vuka-manager: …" and kCheckFailed. Some problem lines may already be buffered, and they get flushed along with the message. An exception from the first open also lands in the same catch.

Tests should show that a file changed mid-report makes OpenProjectReport throw EInOutError. They should also check that the reported problems so far are exactly the ones before the change and that the project still equals its prior state. The existing line-placement test on ProblemLines should keep passing unchanged now that it runs through the new finder.